The design-chain benchmark repeats the same design on every run, so it never measures the cost of taking a new calculated design. I want a benchmark where each run takes a fresh design, with and without a fillet, so that path is timed too.

BM_design_chain sets up a design with test::set_design (fillet radius from the argument, in tenths of a millimetre) and then times the chain. Because every iteration feeds calculate_profiles the same boxes, the context probably keeps the same calculated design after the first run. That means whatever work comes with taking a new one is not timed. This now matters because a new calculated design also leaves designed ports of no design.

I could change the context each iteration, for example by stepping a value upward. That would let the geometry drift, and the timings would stop being comparable. Instead I take the boxes from test::boxes_of, copy them, make the copy's thickness 10.1, and alternate between the two. The two designs are nearly identical, so the cost stays steady, but they differ enough that every run counts as a new design. The 0.1 mm step has to stay small enough that the second design is still valid. I wrap the result in DoNotOptimize and keep the same arguments, 0 and 10, and microsecond units as the existing benchmark so the two can be compared side by side.